The rules model asks the board for visual updates: teleporting a token, upgrading or downgrading one, marking a property mortgaged, changing owners, refreshing property owners. Today these requests do nothing, so the 3-D board never shows what the game decided. When a scene is loaded, they should reach it. With no scene, they should stay harmless no-ops.

Right now teleportToken, upgradeToken, downgradeToken, setMortgagedProperty, propChangedOwners and setPropertyOwners are empty bodies. The rules half of BoardManager can be built and used without the scene half, so these calls cannot simply call scene code directly. The file already handles this split for shutdown: init installs a pointer to shutdownScene in m_pfnShutdown, and shutdownScene clears it. I follow the same pattern with one static table of member-function pointers, one per visual call. The table is defined in the scene file, and m_pSceneCalls points to it. init sets the pointer in the same branch that sets m_pfnShutdown, and shutdownScene clears it next to m_pfnShutdown. A single pointer to a const table is better than six separate pointers, because all the calls are installed or cleared together.

The entry points check for null and forward the call, and the animate argument is dropped. The scene-side functions (teleportTokenOnBoard and the rest) still have to exist with matching signatures. The table's definition has to sit outside the file's anonymous namespace, because s_SceneCalls is a class static, so I close that namespace and reopen it around the definition. A test should pin down three things: before init and after shutdown the calls change nothing; after init they reach the scene; and every argument arrives intact.